Today the zipper can create a new archive only when the name ends in .zip or .tar. Naming a new .tar.gz, .tgz, .bz2 or .tbz file is refused as an unhandled archive type, just like a cabinet or an .exe. Users should be able to start a fresh gzip or bzip2 archive, and a gzipped or bzipped tar, by naming it, with extensions matched regardless of case. Kinds that nothing can write, such as .exe, .CAB and .rar, should still be refused.

The component test for the zipper currently checks that a new .zip and a new .tar come into being at once. Everything else is expected to throw EAbUnhandledType with "Unhandled Archive Type" and leave Archive() null, and "later.tar.gz" is among those refused names. The cause is CreateArchive in the base browser: it maps only the zip kinds and kindTar to classes, so kindGzip, kindGzippedTar, kindBzip2 and kindBzippedTar fall through to the throw. Now that gzip and bzip2 archive classes exist, I am giving them their own cases there. I am using a switch over every kind, so the compiler flags any kind left out, and kindCab and kindUnknown explicitly break to the throw. The compressed classes also need to know whether they hold a tar and whether to present its entries. So a small helper builds them and passes along kind == kindGzippedTar or kindBzippedTar and the browser's inner tar handling.

The test should pin down the kind each name yields and that the file exists right after SetFileName. The names are new.tar as kindTar, new.tar.gz as plain kindGzip, new.tgz as kindGzippedTar, new.bz2 as kindBzip2, and the upper-case new.TBZ as kindBzippedTar. The upper-case name checks that the extension is matched without regard to case. "later.tar.gz" leaves the refused list, while .exe, .CAB and .rar stay in it. The test name changes to say "a writable kind" rather than zip or tar.